Building a curve from a short table whose pillars sit far apart, such as 1Y and 20000Y, can force the bootstrap to recompute the filled-in gap many times over. The work should be capped: such tables settle or are refused promptly with a clear error.

The bootstrap probably fills every missing year between two pillars and then repeats passes over those rows until they settle. The work is therefore roughly the gap length times the number of passes. With a 20000-year gap, rates that settle in 230 passes are fine, but rates needing about 592 passes mean recomputing an enormous number of rows before anything is decided. I want to charge each pass by the rows it recomputes, not simply count passes. That way the limit reflects the actual work done, and a wide gap uses up its allowance faster than a narrow one.

When the budget runs out, the constructor should throw "YieldCurve: bootstrap does not settle at pillar 20000Y", naming the pillar being settled. The test needs two tables sitting on either side of the bound. The 1Y rate of −0.5 with a 20000Y rate of −1.6e-05 must still build. The same table with −1.72e-05 must be refused with exactly that message.